In the main query window, the "open query" and "test SQL" buttons do nothing yet: clicking them only reports that the feature is not built. A user cannot run a catalogued query, or try out the SQL typed in the editor, and see the rows in the result grids. Both buttons should work. They should ask for any parameters or dates the query needs, show progress and errors, and log to the history page. Floating-point amounts in the result grids should also appear in digit groups, right-aligned, rather than as bare numbers such as 12,5.

Right now connectHandlers puts btnOpenSQL and btnTest in the same loop as btnPreview, btnPrint and bWykres, and sends all of them to notBuiltYet. The window already owns the result Query, the ResultModel both grids share, the QueryCatalogue and the history, so the data side is in place. What is missing is the thing that takes a catalogue title or a block of SQL text, asks for its parameters, opens it and reports what happened. The batch program needs exactly that too, for its run and sql commands, so the logic should not live inside the window.

I want one shared QueryRunner. It works on the catalogue, the result query and a QueryPrompts built over a ParameterPrompts implementation. It talks to its surroundings only through an abstract RunHost. The batch side answers prompts from the command line and writes errors to stderr. The window supplies a UiPrompts over its UiServices, plus a private nested class, TfrmKwerix::RunHost. That class sets the wait cursor, puts text in the status bar and repaints the panel so the text shows during a long run, appends to the history page, shows errors in a message box, writes the row count into Label4, and enables or disables btnGetFields. Export is not available yet, so it says so in an information box. The batch host throws ENotBuiltYet instead. I could have had the window call Query directly, as the other handlers do, but then the parameter handling would be written twice. The nested class has to be a friend-level helper because it reaches into private widgets; declaring it inside the window gives it that access.

Order in the constructor matters. The prompter, the prompts, the host and the runner all hold references, so they are built after m_result and m_catalogue and before buildWindow. QueryPrompts gets m_catalogue->directory() so that relative paths resolve against the catalogue. The header keeps them in the same order, so destruction runs in reverse.

btnOpenSQLClick checks currentEntry() first. With nothing selected it shows "Musisz najpierw wybrać zapytanie" instead of running anything. Otherwise it passes the list item's text to runTitle and then calls updateButtons, since the available actions probably change once a result is open. btnTestClick splits memTRESC's text into lines with textfile::splitLines and passes them to testSql. That way the editor content runs as it is, without being saved to the catalogue.

For the number display, the fields are rebuilt each time the query resets. So useNumberText connects to DataSet::resetDone and, for every ftFloat field, installs an OnGetText that calls tekstLiczby. It is hooked up right after m_result exists, before the model is built. The text is only produced when a cell is drawn, not stored anywhere. Other field types stay untouched.

The existing grid test expected "12,5". It should now expect "          12,50", padded to fifteen characters. I will also add a check on the second grid, DBGrid1, row 1, for "          -3,00". That covers both grids sharing the same formatting, the negative sign, and the two fixed decimals. The runner's prompting and error paths are better tested through the batch front end, where the answers come from options.